When a profiled VM ends while a front end is connected, the agent does not behave as tiagent does. The VM's end goes on before the front end has seen the final state, and the session setting that asks to keep the VM alive is not honoured. A front end that connects after another one left also sees the old recording and its switches still on. The VM's end should wait for a state poll that reports it, or for the disconnect when the session says to keep the VM alive. Each new front end should start from nothing. This matters because front ends rely on tiagent's behaviour.

Today the live-commands test touches "die", then waits for "host: mark down" before it polls state and sees status 2. So the VM's shut-down already returns before any front end has polled. The accessor comment on setMode also says that mode 1 or 2 decides whether shut-down waits, which ties the wait to the session's mode and not to what the configuration asks for. What tiagent does, and what I want, is this: once the VM's end is pending, the state poll (command 59) reports 2. For an ordinary session, that poll lets the end go on. For a session configured with vmCannotExit="true", the end waits whatever the polls say, logs "Keeping VM alive until frontend disconnects.", and goes on only when the front end closes.

To do that, the shut-down path has to know whether the Java communication thread is serving a front end right now. I'll keep a servingFrontend flag. It is set true around current->process() and false after the transport disconnects, and it changes only under PiProfiling's sleep monitor, so the waiting VM thread and the communication thread agree on it. wakeup() takes the same monitor too. If the end was waiting for the disconnect and the VM is not dying, it runs PiProfiling::cleanup() before it sets shouldWakeup, so the cleanup happens before the VM thread goes on. I'd rather decide this from the session's own flag under one lock than from the mode, which the heap dump uses for other things. The setMode comment then has to say only what mode means for a heap dump.

The second problem is reconnection. Right now the loop in javaCommThreadEnter just builds a new Communicator after a disconnect, so a second front end reads the first one's call tree and heap. In tiagent, a front end that leaves after sending commands ends its recording. Thread and monitor profiling, VM telemetry, allocation and CPU recording go off, and their data is dropped (heap views reset, CPU session reset, sampler restarted). Then "Disconnected. Waiting for reconnection." is logged. I'll do this only when the communicator has received a command. That way, a front end that leaves before command one still leaves the agent serving as before, which an existing test covers. The VM's method and allocation events stay enabled, so the next front end's switches (38 and 49) are enough to record again. I'll also skip the reset when the VM is dying or shutting down, because the loop already breaks there.

Command 44 on a configured session has to answer state 2 and log "Reconnection.". It should also switch thread profiling back on, unless the options disable it, and switch VM telemetry back on. So the session overrides handleCmdGetState and calls the base one first.

The edge cases I care about are these. Polls can arrive before the end is pending. A disconnect can race with the VM reaching its end, which is why the flag and the cleanup sit under the sleep monitor. Events can arrive between the reconnect and the front end turning recording on, and those must not be recorded.

For the tests, a fixture helper polls command 59 every 50 ms, up to 400 times, until status is 2. The existing test then expects "mark down" only after that poll. A new test with vmCannotExit checks several things: status is 2, there is still no "mark down" after a further half-second poll, and the keep-alive line is in stderr. Then it closes and expects "mark down". The reconnection test checks three things. The second front end first reads an empty tree and no live demo.Thing. Events played before 38 and 49 are dropped. After those commands, one main call, one work call and one thing are recorded, with names, through the second front end's own registry.